Two processes can arm the same watch folder at once today, and both then convert the same files. An armed folder should be claimed for as long as it is armed. A second instance that finds the folder already claimed should stand by and convert nothing there. It should warn once, naming the other holder's host and pid, while its other folders keep running. The claim must be released on disarm. The watch-folder tests need a way to play that other holder, to check that a claim has been released, and to collect messages reported from any thread.

Right now this shared test-support header offers helpers such as the mutex-guarded path list, which hands out paths and counts how many were taken. Nothing in it can act as a second instance holding a folder. The coming tests need exactly that. A window test arms two folders while something else holds the lock file inside one of them, `.caplin-watch.lock`. It expects the warning "is armed by otherhost (pid 4242); standing by." exactly once, no output for the held folder, and normal conversion in the other folder.

The other holder has to live inside the test process. That means the lock must conflict between two opens of the same file by the same process. Classic fcntl record locks belong to the process, so a second F_SETLK from the test would not collide with the one the product takes. Open-file-description locks (F_OFD_SETLK) are tied to each open instead, so I use them for both helpers. The product probably uses the same kind of lock, and I still need to confirm that. `HoldLockFile` opens or creates the file and takes a write lock over the whole file. It truncates the file and writes the owner text, such as host and pid, then returns the descriptor. Any failure closes the descriptor and returns -1, so a test can assert on it cleanly. `LockFileIsFree` opens the existing file without creating it and tries the same lock. It then closes the file, which drops the lock if it got it. A missing file counts as not free, so a test cannot pass when no lock file was ever made.

The product probably places something under XDG_RUNTIME_DIR. I am not certain what, and I need to check that before I rely on it. So tests need to point that variable at a temporary folder and put it back afterwards. `TRuntimeDir` remembers whether the variable was set and what its value was, so it can restore it or unset it. Because setenv is not safe to call alongside other threads, the comment says to construct it before any thread starts.

Reports may reach a callback from worker threads, so `TMessageRecorder` appends type and text under a mutex, which keeps them in order. `Take` swaps the list out, letting a test check one phase at a time. With these helpers the tests can pin down several things. A held folder gets one warning and no conversions. The lock is free again after disarm. A folder that goes missing is reported once, and a message follows when it is readable again.